The end of an SMTP dialogue needs fixing. When QUIT gets any answer other than 221, the client waits for more and can sit out the whole time-out if the server keeps the line open. A 421 goodbye is also taken as out of step. QUIT should only be able to fail a run right after the server accepted a message, judged from what has already arrived, without waiting. A failed message's code and text must stay as they are.

Today `quit_in_step` treats any reply already waiting before QUIT, other than 221, as out of step. After sending QUIT it accepts only 221 or no answer. For any other answer it copies the line and calls `wire_read_line` inside `wire_begin_reply`/`wire_end_reply`. It keeps the message delivered only when nothing more comes and `wire_pending` is 0. So a server that answers QUIT with, say, 250 and then holds the line open makes every such run wait out the time-out. A 421 that a shutting-down server sends unasked right after accepting the data is misread as the early 250 being out of step.

I'll add a state bit, `MAILF_DATA_ACCEPTED`, and put it in `MAILF_STATE_MASK`, taking it out of the meaningless-bits assertion. `end_of_data` sets it on the 250. `send_message` and `connect_and_login` clear it. I'll add an `is_goodbye` check that accepts 221 and 421. After QUIT's answer, the run fails only on a refusal (`smtp_is_refusal`) or on a reply already buffered (`wire_reply_waiting`). A late reply the server has yet to send behind a 250 or 354 is then missed. I accept that rather than keep the wait, because an early 250 is mostly caught earlier anyway.

How `smtp_quit` picks between this path and the plain end of a dialogue still needs a look, and its header comment must describe both. Tests should cover these cases:
- 421 before QUIT, or as its answer, keeps the message delivered.
- A 5xx answer fails the run with "Server is out of step", failing_code 0 and a FATAL report.
- A 250 answer with nothing buffered returns without delay.
- A failed message keeps its code and text.